The guard against locking everyone out only asks whether some profile still grants HOST:ADMINISTRATOR. It ignores whether that profile's subject can still sign in. An external user or group is only found through the issuer registered under its alias. So deleting that issuer, or applying a file that prunes it, can leave an administrator profile nobody can use, and the tool allows it. The guard should count only subjects that can authenticate, and `issuer delete` should honour `--force` on its own. Empty names, aliases and domains should be refused before anything reaches the daemon.

Today the guard works on grants alone. `AdministratorsAfter` applies the grant change to each profile and keeps the names whose new grants hold HOST:ADMINISTRATOR. `GuardLastAdministrator` refuses when there were such names before and none after. The profile's subject plays no part. The same blind spot is in apply: `LeavesAdministrator` returns true for any wanted or surviving profile that administers, whatever alias it names. On the command line, `issuer delete` documents `--force` only together with `--with-profiles`, because only deleting profiles could ever trip the guard. `NotEmpty` guards just the TOKEN positional, and its message about "the current token" is built in.

The cause is how the daemon resolves external subjects. It finds an external user's or group's profile only through the issuer that has the profile's alias. A local user always authenticates. An external administrator whose alias no issuer will have is, in practice, no administrator. Deleting an issuer changes no profile's grants, so I can't express it as a `GrantChange`. I'm adding a second input to the guard instead: an `IssuerKept` predicate that says whether an alias stays registered. `AdministratorsAfter` counts a profile only when it is LOCAL_USER or its alias is kept. A null predicate means every alias counts.

The "before" set has to be measured against the issuers that exist now, so the guard also takes the full issuer listing and builds the registered predicate from `HasIssuer`. For "after", the caller's predicate is used when given; otherwise the issuers are assumed to stay. When the result is empty, I also compute the administrators with a null predicate. If some exist, the refusal names them as stranded by a missing alias instead of saying plainly that nobody grants the role. That way the user can see why a grant they can read in the listing doesn't count. The check still fires only when an authenticating administrator exists now, so a host that is already stranded is not blocked from further edits. That matches the existing `before.empty()` early return.

Apply gets the same treatment. Using the rule already used for the "grants nothing" warning, an issuer exists afterwards if the file has it, or the host has it and prune is off. A local user or a profile whose alias passes that test satisfies the check. Otherwise the refusal lists the administrator profiles by type, name and alias. Every caller of `GuardLastAdministrator` probably needs to fetch the issuers now and pass a `kept` for issuer deletion. That needs a look at each call site, including issuer delete without `--with-profiles`, which must now run the guard. The help text changes to match: `issuer delete ALIAS [--with-profiles] [--force]`, and `--force` is described as applying whenever no authenticating subject's profile would remain an administrator. The text also notes that `call` makes no such checks.

For empty values, I'm changing `NotEmpty` to take the whole refusal text. The token case keeps its message, and the subject options, `--issuer-alias`, `--domain`, profile NAME and issuer ALIAS get short phrases such as "an empty alias". An empty alias matters doubly here, because it would never match a registered issuer and would silently turn an administrator into a stranded one. An unset shell variable should fail loudly, here in the client and not at the daemon.

Tests should pin down several cases. Deleting the only issuer behind the sole external administrator is refused without `--force` and goes through with a warning when forced. A local-user administrator keeps every issuer deletion allowed. The stranded wording names the profile. Apply with `--prune` that drops the issuer is refused, but without prune it passes. `--local-user ""` and an empty profile NAME are rejected before any request is made.